The same helper that turns the platform clock into seconds is copied into the bike setup code, the loading screen, the console, the network layer and frame pacing. Keep one shared way to read "now" as seconds, so every caller sees the same clock.

Right now this file has a static clock_seconds that calls kubl_time_now and returns s + us * 1e-6. It wires that into setup_bike_default_ops as the clock slot. The loading screen has a copy of the same name that zero-initialises s and us first, and the console has one called program_time. net_now in the network code does the same sum. Pacing also defines platform_now with that body and declares it in shell/pacing.h. The bike setup code shouldn't need the pacing header to read the time. So I'm moving platform_now into the clock source, next to kubl_time_now, and declaring it in platform/clock.h. This file already includes that header.

Here I drop clock_seconds and put platform_now into the ops table, which takes the same double(void) shape. Elsewhere, net_now becomes a thin wrapper. The loading and console copies go, and pacing.h includes clock.h and loses its own declaration. A test should install the fake clock and check that the ops table's time slot reads the fake seconds plus microseconds.